When imperial units are chosen, the lists of differing parameters still show speeds in km/h. This covers the comparison dialog, the verify-failure dialog after a write, and the command-line difference output. They should show speeds in mph with the mph unit, consistent with the rest of the window. Non-speed values stay as they are.

Today differenceRows builds each row from the descriptor's label, shownUnit, and the precomputed expectedText and actualText. Those texts are the metric form the window uses by default. So a user working in mph sees a speed limit mismatch reported in km/h, which is confusing right after a write check. I keep the old one-argument overload and have it forward metric with a default format, so callers that don't care behave as before. I add an overload that takes NumberFormat and SpeedUnits. In imperial, for descriptors where measuresSpeed holds, the row uses speedUnitText for the unit column and speedNumberText on expectedValue and actualValue, not the stored strings. Each mph text maps back to a single controller value, so no bracketing is needed.

ControllerCommands has to pass m_numberFormat and speedUnits() at both the verify-failure site and the comparison site. The CLI printer needs the same treatment. A test should pin down that an imperial speed row shows mph, that a non-speed row is unchanged, and that metric output is identical to the old path.